A Codex account's home is a place the runtime itself can write to. If a link, a directory or a FIFO sits where the executor keeps one of that account's files (config.toml, the observation file, the window-state file), or the home itself is a link, the account's operations fail as an executor storage failure. That can stop the journal and every other account over one account's mess. Such faults should instead fail only that account's operation, with an error code of their own, and nothing should ever be written through a link.

Right now a fault inside one account's home surfaces as the generic "storage" failure. The removal test shows this plainly: a home that is a directory symlink makes remove fail with "storage". Storage is what the executor treats as its own data directory breaking, so the blame falls on the executor. The account's files all live inside a home the runtime can write into, so the runtime can plant a link, a folder or a FIFO there. One account should not be able to bring the whole executor down that way.

The fix is to report these faults as a runtime error with a dedicated code, account_home_unavailable, exposed as a constant on CodexAdapter. The header comment is where I state the contract: a link, directory or FIFO where the executor keeps a file, a home or homes folder that is not a real directory, or a write there that fails all end in CVError.runtime with that code and never in CVError.storage. I could widen the storage path to tell account faults apart, but a separate code that is scoped to the account keeps the journal's meaning of storage intact. It also lets the sampler record the failure against just that account.

There is a separate cleanup at the same time. The Configuration's guardFD, a descriptor each caller passed in as the executor's lock (the test fixtures opened it on /dev/null), goes away. Every runtime should hold the data directory's RuntimeGuard as descriptor 3. That guard is probably tied to the runtime lock that the hostile-files test now lists, but that still needs a look. So the test fixtures here, in the quota sampler test and in the task execution runtime test stop opening and closing a guard and stop passing .guardFD.

The edge cases are in which operation touches which file. A ping writes only config.toml. So a planted config.toml, or a linked home, must make ping return failed with account_home_unavailable. A planted observation or window-state file must leave ping succeeding. readAccount should fail with the new code in every case. A connect that signs in fine but then cannot keep its window state must say account_home_unavailable rather than blaming the quota read. The FIFO case matters because opening one for writing can block, so the code must refuse it rather than open it blindly. The linked-home case has its own wrinkle: the real home, with its auth.json, sits in the elsewhere directory, and that must be excluded when checking for stray writes.

For the test, I plan one table-driven case. It plants link, folder and FIFO at config.toml and the observation file, link and folder at the window-state file, and a link for the home itself, each under a fresh account from signIn. For each it checks readAccount's code and ping's outcome, then runs the connect case. Finally it walks the shared elsewhere directory and asserts nothing appeared there beyond the moved home and its auth.json. That proves nothing was written through any link. The existing removal test's expectation for a linked home changes from "storage" to the new code, and it still checks that the link's target survives.

In the adapter itself, every open and write of these per-account files has to check the kind of file first and map failures to the new code. I will need to look at each write path, including the removal path, to make sure no storage error leaks out from inside a home.